The minimise, maximise and close buttons on our windows' title bars show the letters "0", "1" and "r" instead of a bar, a window frame and a cross. The system draws these buttons with glyphs from its symbol font, and where that font is missing, ordinary letters take its place. The buttons look broken and users may not recognise them. The title bars should show the proper symbols, and the tests should catch it if the letters come back.

Our windows do not draw their own title bars. The system draws every caption button as a single glyph from its symbol font. When that font is not there, the same character codes fall back to an ordinary text font, which is why the title bars show "0", "1" and "r". The real fix is to make the symbol font available wherever the application runs. Where that belongs still needs a look. What I want first is a test that fails today and cannot silently pass again.

I could grab a real window's title bar, but its look depends on themes, window size and the non-client frame. I call DrawFrameControl with DFC_CAPTION and the DFCS_CAPTIONCLOSE, DFCS_CAPTIONMAX and DFCS_CAPTIONMIN flags instead. That is the same drawing path the title bars use, without a window. I draw into a 32 by 32 bitmap selected into a memory DC compatible with the screen, using the WindowDC, MemoryDC, BitmapHandle and SelectObjectScope helpers the file already uses. I skip a 3-pixel border so the button's raised edge does not count as ink. A pixel counts as ink when its red, green and blue add up to less than 3 × 64. I collect the ink into a set along with its bounding box. I also build a '#'/'.' picture of the glyph, because a failure message that shows the glyph is far easier to act on than a bare ratio.

Comparing against reference bitmaps would be fragile across systems, so I check shape properties instead. The cross for close should mostly mirror onto itself both left-to-right and top-to-bottom. I ask for at least 0.9 of the ink to match, measured within the ink's own bounding box so the glyph's position does not matter. The maximise frame has a thicker top bar, so I only require left-right symmetry, and a "1" fails that. The minimise glyph should be a flat bar. Its ink may span at most 5 rows (maxY − minY ≤ 4), and its width must be at least three times its height. A "0" is far too tall to pass. The "r" for close fails both mirror checks.

For edge cases, an empty glyph gives a mirror match of 0, so a blank button fails rather than passes. For minimise I assert that some ink exists before reading its bounding box, because the box's starting values would otherwise make the size checks meaningless. The 0.9 threshold leaves room for antialiasing or an odd-width cross that is off by a pixel, while letters stay well below it.

This test does not depend on the language, so it is a plain TEST rather than part of the WindowScreens suite that runs once per language. The file needs `<set>` for the ink set.

The test should pin down that all three buttons have the shape of their symbols. It should also print the drawn picture whenever a check fails, so a return of the letter fallback can be recognised at a glance.